The Postgres data server's errors carry the right numbers, but users often can't tell from the message what went wrong. An empty statement, an unknown server type, a missing host, a bad port or a refused connection should each say so plainly. Streaming a write, or a query with no columns, should be refused with a clear reason. Pooled connections must also go back clean: not inside a transaction and with no prepared statement left over. A write must never run twice. Otherwise the next command inherits stale state or forces a new login.

Today the tests check only the numbers that errors map to: 0x80040E4D for a bad login, 0x80004005 for an unreachable source, 0x80040E14 for bad SQL and 0x80040E38 for a write that does not touch exactly one row. Nothing checks the descriptions. The catalog listing is checked only for its value, "plant-db", and not for its column type. I want the descriptions pinned by their opening words: "The statement is empty", "Unknown server type 0", "No server given", "names no valid port", the refused-connection text, and the two one-row messages ("The row was changed or deleted since it was read…" and "would change 2 rows instead of one…"). The catalog column should be pinned as adVarChar of size 255.

The deeper issue is what a command leaves on its pooled connection. A one-row write runs inside a transaction so it can be undone when the row count is wrong. If it also runs as a named prepared statement, the session keeps that statement afterwards. A refusal that leaves a transaction open has the same effect. Either the next command inherits that state, or the pool discards the connection and logs in again. One approach is to deallocate afterwards, but that adds a round trip and can itself fail. I would rather send the one-row write unnamed, in one pipeline with its BEGIN, so nothing needs deallocating. Other commands should run exactly as given, with no transaction around them, because VACUUM is refused inside one.

There is a harder case: a statement whose RETURNING the tokenizer cannot see, for example after a string with an escaped quote. That write yields rows, so it has to be undone and rerun as a read-only query, which then fails. The failed query's connection may be dropped, and that costs exactly one login. The write must not land, so Id 3's pid stays NULL. In the audit test I change the update to an increment from Qty 5, so a write that runs twice would show in the result.

For the server string, "127.0.0.1:" has no port and must be rejected. "00001" is accepted and reaches a refused connection on port 1, but "000001" is rejected, so the port parsing probably limits its length. A bare host should default to port 5432. An unterminated string such as "SELECT 'open" must still be sent whole, so that Postgres reports the syntax error. A user with an empty password should get the login error. A statement made only of semicolons and spaces counts as empty.

Streaming gets its own refusals. A write runs as a command and yields nothing to stream, and the same goes for "SELECT FROM Orders". Both should say "The statement yields no result". "SELECT 1 INTO Made" fails inside the read-only transaction, and the server's text should be wrapped in a sentence explaining that a query may only read.

For the pool test, I add a Pids table owned by viewer. A probe adds the count from pg_prepared_statements to the `named` column of row 1 after every command. I set the idle connection limit to 1 so a dropped connection cannot hide behind another idle one, and I count logins around each command plus its probe. The fixture needs helpers to set that limit and count opened connections, if they do not exist yet. At the end, exactly one row must have named = 0 and pid = 0, and Id 3's pid must still be NULL.